Long tile conversions (importing a tile container into a JNX map, and exporting to MBTiles or KMZ) can be watched but not stopped. The progress callback only reports counts, so the editor's worker can show a bar but has no way to cancel a run. A cancel should stop the run promptly and fail it with a "cancelled" error. It should leave no output file behind. A cancel that arrives near the very end, after all tiles are written but before the file is published, must still hold.

Right now the import's CopyTiles calls progress("writing", next, total) every 256 tiles and ignores any answer, since the callback returns void. PublishAll then checks every temporary volume with ReadsBackAsPlanned and publishes them in turn. Nothing can stop it once it starts. Stopping needs a way back from the callback, so the callback's result type becomes bool, and I check it through a small helper that treats an empty callback as "go on". That keeps the old `progress &&` guard in one place and does not scatter it across every call site.

Inside the CopyTiles visitor, a false answer fails with ErrorCode::Cancelled through the local error `e`. The visitor already reports write failures the same way, so the temporary outputs are probably discarded the way they are for any other failure. The late-cancel case is the subtle one. If the last report in CopyTiles lands before the final tiles, a user who cancels during read-back verification would still get a published file. So PublishAll takes the progress too and asks it once more with done == total. It asks after every file has been checked and before the first rename, and on a stop it fails with Cancelled tagged with the first path. Asking before verification would let a stop slip in during the check, and asking later would mean undoing volumes that were already published.

The survey pass, the MBTiles and KMZ exporters, and the header comment need the same treatment. The KMZ exporter is awkward because libzip pulls tiles through callbacks, and that still needs a look. A test should run each converter with a callback that keeps going and check that its last call is (600, 600) for 600 tiles. It should then stop at the first call and again at the final call, and each time expect Cancelled, exactly that many calls, and an empty output folder.